The Win32 view's controls are awkward to extend. The radio group is not a control in its own right: its captioned frame sits apart from it, so the window has to special-case it. A radio button repeats what a check box already does. The window reaches every control through a long hand-written switch over control IDs, and it names particular access-type buttons when setting tab groups. I want the radio group to behave as an ordinary control, reachable by ID like any other, and the control code easier to maintain, with no visible change in behaviour.

Today RadioButton is a plain Control that carries its own Checked, SetChecked, OnClick and Notified. That is the same check-state and click handling CheckBox has, apart from the creation style and the first-of-group flag. RadioGroup implements IRadioGroup directly and owns a private FrameControl plus the buttons. It answers Enabled and Visible itself, has its own SetFont, and exposes Frame() so the window's ControlOf can hand out the frame for grpAccessType. The window also hard-codes grpAccessType1 and grpAccessType2 when it adds WS_GROUP to tab stops, so a group of a different size would get the wrong grouping.

My plan is to make the frame the group's own window. RadioGroup then derives from ControlFor<IRadioGroup>, and Enabled and Visible come from the base. It still overrides SetEnabled and SetVisible so the state reaches every button, and it keeps SetFocus going to the chosen item. RadioButton becomes a CheckBox with its own Create. I prefer this to keeping a separate frame object, because the frame object is what forces every caller to treat the group specially. Once the group is a control, the window can look controls up by ID generically and drop the switch. It also needs a typed accessor, which the tests will use instead of named members. The WS_GROUP rule becomes "skip any radio button that is not item 0 of its parent group", which works for any count.

There are a few edge cases. The group's OnClick carries an index and is separate from each button's inherited OnClick, so the group must still wire its buttons' clicks to it. With SetFont gone, I still need to check that the shared font reaches both the frame and the buttons. The old ControlOf returned null for an item beyond Count, and the generic lookup must keep that. I also have to confirm that CheckBox's Notified reacts to BN_CLICKED in a way that suits auto-radio buttons.

While I am in this header, I am splitting the implementation into one file per control family, with the base class staying here. The message an edit field posts to itself after losing focus, and the helper that registers the program's window classes, must be declared here so every family file sees them. The tests should confirm that the tab order is unchanged and that arrow keys stay among the access type's buttons. They should also confirm that disabling or hiding the group reaches its buttons and that the group reports the chosen index.